The eight record columns (Registro, Hora, UMI, SEC, GLO, IBUTGi, IBUTGe, Data) are numbered separately in several places. The assessment code has its own private enum, the file reader and writer and the live reply parser use bare numbers like 0, 2..4, 5, 6 and 7, and the viewer table keeps its own title list. If one copy drifts from the others, the assessment reads the wrong cell without any warning. The column layout should be defined once, and every reader and writer should follow that one definition.

In the assessment code, an anonymous-namespace enum Column maps Registro to 0 through Data to 7. recordIndex uses it to read the wet, dry and globe cells and to pick IbutgI or IbutgE. assessTest uses it to pull Data and Hora for recordMoment. The same layout is repeated as literals elsewhere: the reply parser writes cells 0, 7 and 1, the temperatures at 2–4 with chart series 0–2, and the indices at 5 and 6. The file reader loops columns 1..7 and treats 2..4 as temperatures. Nothing ties these copies together, so the risk is silent disagreement, not a present bug.

I'll move the layout into a shared core header for RecordColumn. The private enum goes away, and the assessment includes that header and indexes rows with RecordColumn::Umi and its siblings. Keeping a local enum that only mirrors the shared one would leave the duplication in place. ViewerTable::Row gets an operator[] overload taking RecordColumn, so the calls stay short and need no casts. The other files change alongside: the parser's recordValue drops its series argument and derives it with chartSeries, the title table moves into the header, and the loops run up to RecordColumnCount.

The values must stay exactly as they are now, including Data at 7 after the indices. Both the file format and the assessment depend on that order. A test should show that an assessment over a known table gives the same worst hour and index values as before. It should also check that each column title lines up with the column that the reader and parser write.